Every request, including a simple GET or HEAD for a static file, currently waits in the shared queue for a worker thread. Under load, cheap file hits end up stuck behind slow script requests. Plain static file requests should be answered straight away by the thread that accepted the connection. Anything that could run an interpreter or wait on the client must still go to the workers.

Right now the server owns one reactor, and workers reach it through server->reactor for local addresses, timeouts, giveBack and release. With several event loops, each connection has to remember which reactor owns it, so those calls switch to pending->owner. Before an event loop serves anything itself, it needs a cheap check on the raw request head that answers only "certainly a plain file". Full parsing through HTTPRequest is too heavy for that. I can't fully resolve the path at this stage, so the check has to say no whenever it is unsure.

The check accepts only GET or HEAD with a target starting at '/'. The target must end at a space, so a line without a version is rejected. A trailing '/' is rejected because a directory index might map to a script. Any '%', '\\', "//" or "/." is rejected, since decoding and normalisation happen later. A '$' document root or any '$' virtual directory rejects everything, because archive reads may wait on the client. Each interpreter key is matched case-insensitively anywhere in the target, which is deliberately over-strict: a query string mentioning ".php" falls back to the workers. An empty key rejects everything. end[-1] is always valid because the target begins with '/'. Tests should pin all of these cases: accepted file hits, uppercase extensions, encoded dots, directory targets, POST, and '$'-rooted virtual directories.